The result type our calls return exposes its success value and its error as plain public members, and every caller reaches into `.value` and `.err` directly. Nothing stops code from reading the value of a failed result or the error of a successful one. We want results read only through `value()` and `error()` accessors, so the type controls how its contents are reached. Every caller, including the HTTP client tests, the atomic-file tests, the clipboard tests and the local store tests, should use the accessors, and the tests should still check exactly what they check today.

Right now the HTTP client tests treat the result of `Client().Do(...)` and `ResolveRedirect(...)` as a bare struct. They check `ok()`, then read `whole.value.status`, `capped.value.truncated` or `target.value.sameOrigin`, and on the failure side `r.err.Is(ErrorKind::Timeout)` or `r.err.Message()`. The same field access appears in the tests for `ReadFile`, `SetAside`, `CopyToClipboard` and `ListInstalled`, so it is a project-wide habit, not something local to this file.

The root issue is that public members let a caller reach into the half of the result that does not apply. Making the value and the error reachable only through `value()` and `error()` lets the result type decide how it stores them. It could probably hold one or the other instead of both, and it could check that the caller asked for the half that applies. Once the members stop being public, every caller has to change, and the test files are among them. Those tests are what I am converting in this file.

I considered keeping the public fields and adding accessors next to them. I dropped that because it leaves the old way open and callers would mix the two styles. Making the switch complete is what makes it worth anything. The rewrite stays mechanical: `.value` becomes `.value()` and `.err` becomes `.error()`. Chained uses such as `whole.value().headers.Get("x-answer")` and `listed.value()[2].Dir` keep their shape. I have to catch every occurrence, including ones inside a longer expression like `ReadFile(moved.value()).value` in the atomic-file tests, where the outer read still needs converting. A leftover field access would stop the build.

Several assertions need care. The pattern `ASSERT_TRUE(x.ok()) << x.error().Message()` reads the error even though the check expects success. In gtest the streamed message is only evaluated when the assertion fails, so `error()` is reached only on a failed result, which is the case it is meant for. Some tests call `error()` with no `ok()` check first. `OnlyHTTPAndHTTPSAreSpoken` and `AlreadyCancelledContextSendsNothing` do this, and so do the timeout test and `ReadFileReportsAbsence`. If `error()` on a successful result now asserts or aborts, a regression there would crash the test run instead of producing a clean failure. That is acceptable, because those inputs are supposed to fail. Still, it is probably worth adding `ASSERT_FALSE(r.ok())` in front where the tests lack it. I need to confirm how the accessors actually behave before deciding.

Beyond this file, the production code that builds and consumes these results has to move to the accessors too, and those call sites still need a look. The clipboard test helper `FakeTools::read` does `content.ok() ? content.value() : ...`. Production code likely has many lines like that, and each needs the same treatment.

The tests should pin down that nothing observable changes. Capped and whole bodies, redirect following and refusal, scheme rejection with `ErrorKind::InvalidInput`, and the timeout and cancellation kinds should all behave as before. So should the "larger than 32 MiB" message, the "stopped after 3 redirects" message with four requests at the server, and the dropping of key headers on cross-origin redirects. If every existing expectation passes unchanged through the new accessors, the interface change is proven to be behaviour-neutral.